Platform settings are read as raw strings keyed by literal names, and each caller parses them its own way. The wave sink uses atoi for the forced open code and a private yes/1/true check for stall. Other callers carry their own exit-code parser and their own defaults. Settings should be read one consistent way, with shared parsing and defaults, so that behaviour matches across the platform.

Today OpenWaveSink calls PlatformSetting with string keys such as "waveout.test.open" and "waveout.test.stall". It turns the open code into an int with std::atoi, so garbage quietly becomes 0. It checks stall with a local Yes helper that accepts "yes", "1" or "true". The certutil, regsvr32 and cmd paths have their own Forced parser, which accepts only 0–255. The ALSA code and the backend choice supply their own fallbacks: "default" for the device, and an empty backend meaning alsa. Every caller reinvents parsing and defaults, and the key strings are scattered.

I am moving all readers to a typed interface in the settings header. An enumerated Setting key goes to SettingText, SettingNumber or SettingSwitch, so parsing, ranges and defaults live in one place. In this file I drop cstdlib and Yes, and read the open code and stall through that interface. I call .value() on both, which assumes the waveout test open and stall settings always have a declared default. That needs checking in the settings table. The same goes for the waveout backend, whose empty-means-alsa fallback goes away, and for the ALSA device default. Tests should pin down that a non-numeric open value and various stall spellings behave as the shared parser defines.